The process-signal watcher lives in the link library under the kelvo_link namespace, but it has nothing to do with serial or TCP links. The CLI commands, gateway and monitor all use it. It should move to a general system area with its own namespace so the link library holds only link code.

Today the send command creates a kelvo_link::ProcessSignals for SIGINT and SIGTERM. It includes it from link/process_signals.h and connects its received signal to quit the event loop with kInterrupted plus the signal number. The class is only a self-pipe and socket notifier around POSIX signals. Filing it under link is misleading, and it pulls a link dependency into places that only want shutdown handling. Other OS-level helpers, such as serial line setup and host:port parsing, are being gathered under a system directory, so this class belongs there as kelvo_system::ProcessSignals.

I'm moving the header and source rather than keeping a forwarding alias in kelvo_link. An alias would leave the confusion in place. Every user has to switch its include and namespace: send, poll, listen, simulate, the gateway main and the monitor main. The build files probably need the source listed in its new place too. Behaviour must not change. The interrupted message, the exit code and the cancelled-exchange handling all stay as they are. A test should still see SIGINT end send with kInterrupted plus the signal number.